When the bus scan dialog searches a serial port, the main window may still hold that same port open for live polling. The two then fight over one port, and the scan fails or misreads. The scan should get the port to itself while it runs, and the normal link should come back once the scan has finished.

Right now TScanDialog runs its scan on the event loop. StartScan sets the status text and calls FScanner.Start, and Finished reports the hits. Nothing tells the rest of the program that the port is about to be opened. The dialog should still touch no other link, so I don't want it reaching into the session or the poller. Instead I'll give it two signals. ScanStarting fires just before FScanner.Start, and whoever holds the port lets go. ScanEnded fires once the scan is over and the port is closed, and the holder can take the port back.

The edge cases matter. If Start throws, the scan never ran, so ScanEnded still has to fire on that path or the link stays down. When closing the dialog cuts a scan short, no ScanEnded comes; the owner probably handles that when the dialog closes, and that needs a look. The main window has to connect both signals to stopping and resuming polling. Tests should check that every ScanStarting gets exactly one ScanEnded, on success, on a normal finish with an error message, and when Start throws.